The output-mode radio check lives only in the settings-page test file, so other tests, the profile checks in particular, cannot use it. Activating a profile switches these radios, so those tests need the same assertion. It should be shared test-helper code, not copied.

Right now ExpectOutputModeRadios is a file-local helper in this test file. It loops over the three mode radios starting at kIdFirstModeRadio, asks Ticked whether each one is checked, and calls Fail with the radio id and the expected mode as soon as any radio's state differs from m == mode. The profile checks also need to confirm which mode radio is set, because activating a profile switches these radios. Copying the loop into a second file would let the two copies drift apart, so I'm moving it into the shared helpers, right beside Ticked.

I'll put the declaration in the helper header with a comment saying the radio ids are 5100 + mode. The body keeps its own constexpr base of 5100, so the helper doesn't depend on this file's constant. I still need to check that this file's kIdFirstModeRadio is also 5100. I keep the messages unchanged so current failures read the same. Here I only remove the local definition and call the shared one. Both the existing settings-page tests and the new profile checks should pass through it.